Shear webs now go onto the laser sheets along with the ribs, but the nesting only knows two orientations: a part stays as drawn or, if turning is allowed, is turned by 180 degrees. A web is long and low, and it has to stand upright on the sheet, its length running along the sheet's height, even where lying it down would fit more easily. It must never be laid flat. A web that fits only when lying down should be refused with the usual "does not fit the sheet" error, with its size given as it would stand. Ribs must nest exactly as they do today.

Today `ExpectSoundNesting` only accepts placements whose transform has zero `b` and `c`, has `a` equal to -1 when `p.turned` is set and 1 otherwise, and has `d` equal to `a`. It also checks that nothing is turned unless `options.mayTurn` is set. In other words, the nesting can leave a part alone or turn it half round, and nothing else. That works for ribs. Webs, which the sheet layout now appends after every rib (each as many times as the design's copies), need a quarter turn. A web's length has to lie along the sheet's height, and a web must never keep its drawn orientation.

I want the orientations to be a property of the part, not a single global switch. A `NestPart` gets a list of the quarter turns it allows. An empty list keeps the old behaviour: {0, 2} when `mayTurn` is set, {0} when it is not. Each `Placement` then reports the quarter turns it actually got. `turned` stays, and means exactly two quarter turns, so code that reads it for ribs keeps working.

I could instead make `mayTurn` allow quarter turns for every part. That would let ribs swing sideways and change their nesting. It would also still give no way to forbid the drawn orientation for webs. A per-part list says exactly what is wanted, which for webs is {1, 3}: either way up, but always standing.

In the test helper, I read the transform back into a count of quarter turns by comparing its four entries exactly against the four rotation matrices. Anything else gives -1: mirrored, scaled, skewed, or turned by some other angle. The helper then checks that count against the part's allowed list and against `p.quarterTurns`, and checks that `p.turned` equals "two quarters". Exact comparison is fine because the rotations are built from exact zeros and ones. If the nesting ever produces something like 6e-17 there, the test should fail.

The refusal needs care. A part whose allowed orientations all exceed the sheet has to throw `RibSetError`, even if some orientation it does not allow would fit. The message should give the size in the allowed orientation. In the test, a 200 × 10 web on a sheet 160 mm high with a 2 mm gap should produce "Tafelhoehe: Steg 9 (10 × 200 mm) passt nicht auf die Tafel von 300 × 160 mm bei 2 mm Abstand zum Rand."

Outside the test, the nesting's search has to try only the allowed turns and fill in `quarterTurns`. The transform for a quarter turn has to move the turned shape back into the sheet. The part that builds nesting parts for the laser sheets probably has to give webs {1, 3}, and that still needs a look. Every other caller that reads `turned` or assumes a diagonal transform also needs checking, for example the label placement on the sheets.

The new test nests kerfed NACA ribs of 200 mm chord plus six kerfed 150 mm webs, 8 to 12 mm high, on a 300 × 160 sheet with a 2 mm gap and turning allowed. It checks the whole nesting with the strengthened helper. For each web it checks that the placed bounds are 150.2 high and 12.2 wide, which is the length upright, including the kerf path's rounded ends. It then adds a web that fits only lying down and expects the exact error text. The existing tests for ribs still pass through the same helper, and that pins down that ribs behave as before.